In the memory game, if a word is deleted from the notebook while the game window stays open, pressing New can still deal that word as a blank tile. New boards should hold only the words that are still there. If fewer than two words remain, there should be no game, and the window should say so and close.

Right now, deal(const GameWordList&, RandomSource&) just forwards the word count to deal(int, ...) and keeps the list. Every index from 0 to wordCount−1 can be drawn. A word whose notebook row is gone reads back as an empty record, with an empty name, so it lands on the board as a blank pair. I'll move the real dealing into a private dealFrom that draws from a given pool of indexes. It still sizes m_failedTurns by the full wordCount, so indexes keep meaning the same word. deal(int) passes every index. The word-list overload deals, checks the picks for empty names, drops those from the pool, and deals again until the picks are clean or fewer than two remain.

I would rather not filter the whole list before dealing. Re-dealing only when a pick is gone keeps things simple, and because dealFrom resets the board each time, a failed deal leaves an empty board. The header comment needs to mention the skipped words. A test should delete one word of four and check that New gives three pairs of the words that remain. It should also delete down to one word and check that the window closes.